On every IO cycle the driver framework still copies each device's audio through its loopback ring. For a device whose rings live in the shared-memory arena, nothing ever plays that loopback, so the work is wasted. For the same devices, any output volume other than unity makes the framework scale the clients' mix into a buffer of its own before the driver copies it again into the output ring. That is time taken from the audio server's IO thread for no audible result. Arena devices should skip the loopback work and take the volume on the copy they already do.

Today `process_io_device` takes a frame count from `request.dst.size()` up front and uses it for both operations. On WriteMix it pushes `request.src` into the output ring with that count, then copies `src` into `dst`. The framework builds `src` from the clients' mix. It scales or zeroes the mix into its own buffer when the volume isn't unity or the device is muted, and it writes the returned `dst` into the loopback ring. For an arena device that copy and the scaling pass are both wasted.

The framework is gaining an optional per-device `io_use` query. It returns `IoUse`, whose `loopback` flag lets the framework skip the ring read and write and whose `gain` flag hands the mix over unscaled, with the volume in `IoRequest::gain`. I'll declare it on `BemloAudio`. A device counts as having its own path when `index < views_.size()`, and for those I return loopback false and gain true. Every other index keeps the defaults, since those still go through `loopback_copy`. The header's static_assert should also check `DeclaresIoUse`. The answer depends only on `views_`, which doesn't change once IO runs, so it stays fixed as the concept requires.

With loopback off, WriteMix's `dst` is empty. So the frame count can no longer come from `dst`. WriteMix has to use `request.src.size() / pool::channels`, and ReadInput keeps reading its count from `dst`. The gain should go into the ring during the copy I already make, through a new overload `write_hal_output(samples, frames, gain)`, not through a separate pass. The pass-through to `dst` must honour gain as well, because a device could still get a non-empty `dst` in principle. I'll add a `pass_through` helper that does a plain `copy_n` at unity and multiplies otherwise, bounded by the smaller of the two spans. With an empty `dst` it does nothing.

Mute and missing mix still reach me as a silence span with gain 1, so they need no special case. Tests should pin down several things. Arena indices report `{loopback=false, gain=true}` and others report the defaults. A WriteMix with gain 0.5 and an empty `dst` lands scaled samples in the output ring, with the frame count taken from `src`. A non-empty `dst` gets the scaled copy. Unity gain stays byte-identical.